`first_term` always does its work in 128-bit integers, even for the common case of modest starts and targets where the quantities involved fit easily in 64 bits. That makes every call pay for wide arithmetic. It should be faster in that range and give exactly the same answers everywhere.

Today `first_term` widens `start` to `int128` and computes A = 2S + 1 and E = (2S − 1)² + 8D in 128 bits. It then takes the ceiling square root and derives the smallest g with 2g + A ≥ ceil(sqrt(E)). I want to add a 64-bit fast path ahead of that, but only where I can prove nothing overflows. With start in [−2^30, 2^30], |2S − 1| is at most 2^31 + 1, so its square is about 2^62. With target ≤ 2^60, 8D is at most 2^63. The sum stays below 2^64 as an unsigned value, and its root is below 2^32. I do the square and sum in `uint64_t` and use `numeric::isqrt64_ceil`, which I still need to confirm exists and rounds up like the wide version. The step then finishes in `int64_t`, using the same halving shift as before. The 128-bit path stays as the fallback for everything outside the bounds.

The risk sits at the edges of the bounds. Negative targets pass the `target <= small_target` check and wrap when cast to unsigned. The result is still correct only if the true E is nonnegative, so that needs checking. Tests should pin pairs on both sides of the cutoff: start at ±2^30 and at 2^30 + 1 with target 2^60, and start at −2^30 − 1 and at 2^30 with target 2^60 + 1. These go alongside the existing random sweep that compares against the exact result.